When a low sung note's fundamental weakens, as at the end of a syllable, the pitch estimate often jumps an octave up for a while. The note segmenter then reports a new note an octave above the one just sung, even though it is still the same note. This spurious note breaks the match against the expected melody. The segmenter should treat such an octave-up reading as the continuing last note while that note's own partials are still audible. It should still report a real leap when those partials are gone.

Today commit() already throws away one kind of false key. When a key is not expected soon and mixtureOfNeighbours says its own partials are weaker than those of the next expected key, its votes, frequencies and voiced frames are cleared. The note coming out of the mixture then starts where the mixture began. That check is skipped when ending, and it only looks at keys lying between or under neighbours. A key octaves above the last note passes straight through and becomes a note. Every partial of that higher key is also a partial of the last note, so the pitch track alone cannot tell a fading fundamental from a real leap.

The evidence is in the partials the last note does not share with the higher key. For a one-octave jump those are the odd ones. I add an optional callback, keySalience(from, to, key, other), which gives the salience of a key's partials leaving out those shared with other, or all of them when other < 0. The tracker wires it to the salience's series over the flux hop, the same way keyContrast is wired.

overtoneOfLast(key) requires a few things: a last key, a current key above it by a whole number of octaves, and a voiced segment. It then compares the last key's unshared partials with all of the key's partials frame by frame over the segment. If the median difference lies above -overtoneDb (12 dB by default), the last note still sounds. It gives up when the callback is missing, when there are fewer than three points, or when the two series differ in length. I could widen mixtureOfNeighbours instead, but that measures against the next expected key, which is the wrong reference here.

The octave case must apply even when ending and however short the segment is, so it sits outside the !ending guard. It stays under !goesOn, the non-empty expected list and !expectedSoon. A genuinely expected octave leap is therefore still kept.

The test scripts 49 then 61 against expected 49 and 59, with salience at 20 versus 25 dB, and at -10 versus 25 dB. The first must give one note and the second must give a second note at 61.